Loading a saved geocoder only checks that the tree's parts are structurally valid. A damaged file whose stored points still pass those checks loads without complaint. Its points may not be unit vectors, or may sit in a leaf other than the one the stems would send them to. Queries descend by the stems, so such a geocoder quietly answers with records for places far from the query. Loading should refuse such a tree with an error that says which leaf and slot is wrong, and why.

Today ReverseGeocoder::from_parts hands the leaves, stems and size to ImmutableKdTree::from_parts. If that succeeds, it goes on to check the items against indexed_data. Nothing asks whether each stored point is where a build would have put it. Every point a geocoder stores is the unit vector of a latitude and longitude, and new_from_slice places each one by route_to_leaf over the stems, as safe_add_to_optimized does. So a loaded tree can be checked against both facts. For each leaf and each filled slot, I rebuild the Point from content_points, require its squared length to be within a small tolerance of 1, and require route_to_leaf(stems, point) to return that same leaf. I write the length test as the negation of "fabs(length2 - 1) <= tolerance" so that an infinite coordinate, whose length2 is inf or NaN, also fails. I set the tolerance at 1e-9. Rounding puts an honest point's squared length off by roughly 1e-16, and a damaged coordinate is off by much more, so the gap is wide.

I make this a free function in the kdtree namespace, first_misplaced_point over spans of leaves and stems, returning an optional Error. It lives outside ImmutableKdTree::from_parts because the unit-length rule belongs to geocoders, not to k-d trees in general. The geocoder calls it right after the tree's own checks and turns the message into its "broken" error. It assumes what from_parts already enforces: stems are not empty and no slot holds a NaN. The header comment should state those requirements. The message names the leaf and slot, and for a routing mismatch it also names the leaf the stems pick, so a report points at the exact damage. The scan routes every point once, which adds real work to a large load.

Tests should cover several cases:
- A tree built by new_from_slice from unit vectors loads cleanly.
- A slot scaled off unit length is rejected with the "not a unit vector" message.
- A coordinate set to infinity is rejected the same way.
- A valid unit point moved into the wrong leaf is rejected with the routed leaf named.
- Empty leaves contribute nothing to the scan.